Two source files of the correlator dialog each carry a private copy of the routine that pauses the run timer and stopwatch while a menu screen is open. The copies have already drifted apart in form. One shared definition is wanted, so that the pause behaviour stays identical for every menu screen.

Today the materials file defines RunPaused as a template over the screen type, and the other dialog file defines it as a plain function taking CDialogBase&. Both have the same body. They kill kRunTimer, stop the run's Clock only if it was running, call RunChild and keep its result, restart the clock only if it had been running, re-arm the timer with kTickMs, and return that result. Keeping two anonymous-namespace copies means a fix to one, for example around the conditional clock restart, can silently miss the other.

I'll move one definition into a shared header included by both files and delete both local copies. The call sites in both files must still compile against whichever signature I keep, so I'll check every caller. A test should confirm that a stopped clock stays stopped after a screen closes, that a running one resumes, and that RunChild's result passes through unchanged.